When the table turns a page, the row nodes in the body should be reused for the new page's rows, and everything tied to a row must then follow the row it shows, not the node. A click, a double-click or the hover on a reused node has to act on the row now in it. Marks and the current row stay with their rows. A short last page drops the spare nodes, and the next full page takes them back. Without this, reused nodes would mark, edit or highlight the wrong row after a page turn.

The existing input tests, such as ClicksAndEditsChangeRowsInPlace, already check that clicks and edits change rows in place within one page. What they do not cover is what a page turn does to the row nodes. I am moving the table toward updating its nodes rather than redrawing them: a filter list that takes edited cells in place, and cells drawn again over what they showed. It follows that the tbody rows should also be kept across pages. Today the body is probably built again on each turn, so any per-node state starts fresh and nothing can go stale. Once the nodes are reused, that guarantee is lost.

The risk is state that belongs to a row but is stored on, or found from, a node. That includes the data-row attribute the handlers read, the kst-mark and kst-current classes, and kst-hover. If a handler cached the row when the node was made, or a class stayed on the node, a click on the node that now shows Dan would act on Ann. Row marks would also bleed onto whatever row lands in that slot. So the row index has to be read from the node at event time, and the classes have to be set again from the row's own state whenever a node takes a new row.

I am choosing to keep the nodes and re-derive their state rather than fall back to rebuilding the body. Rebuilding would undo what the in-place work gains. Re-deriving from the row's state on each draw is also the same rule the cell-drawing change follows: a node drawn again should end as one drawn anew.

Hover is the awkward edge case. The mouse can rest on a node while the page turns under it, and no new mouseenter fires. I want the hover to go with the node, so it now shows on the new row, Gus. It must then leave cleanly when the mouse moves on. The short last page is the other edge case. With three rows per page, the last page holds only Gus. The two spare nodes have to leave the body and come back, as the same objects, when a full page returns.

The test should use three rows per page and record the tbody nodes at the start. It first marks row 1 and turns the page. There it checks the same nodes hold Dan, Eve and Fay, and that no mark, current row or hover is shown. A double-click on row 4 must reach the dblclick listener as row 4, make it current and load Eve into the editor. A click on row 5 must mark 5 and show Fay, and a hover on row 3 must show.

Next it goes to page 2. The first node must still be the one recorded, now showing Gus and still hovered as row 6. Moving the mouse away must clear the hover. Paging back twice must restore Ann, Bob and Cid in the very same nodes, with row 1 still marked. A further click on row 2 must give marks 1 and 2, Cid in the editor, row 2 current, and a key array of 1, 2 and 5. No script errors should occur.